When many lines are opened at once, so that each line opens its own site, nothing loads until every site has been created. The first pages do not send their requests until the whole chain is done, so the user looks at empty tabs for a long time. Each site should begin loading soon after it is made, and should not wait for the rest.

Right now `deferred_` is a `DeferredTasks` whose poster hands every task straight to `window_->Post`. When a selection of many lines is opened, the resolver pushes one deferred task per site, and those tasks probably run back to back as posted events. The browser engine needs many turns of the event loop, plus some processor time, before a page that was asked for actually sends its request. A solid run of site creations never gives it that room, so every request waits until the last site is made.

I plan to keep `DeferredTasks` and the `defer` lambda as they are. Only the poster changes: it creates a single-shot `QTimer` parented to `window_`, with a short fixed delay kept in a named constant next to the other helpers in the anonymous namespace. On timeout the timer schedules its own `deleteLater` and then runs the task. Parenting the timer to the window means that if the window closes before a timer fires, the timer goes with it and the task never runs. I still need to check how `DeferredTasks` orders its work: if it only posts the next task after the current one finishes, each site gets its own gap. A test should confirm that a task pushed through `defer` runs after the delay and not in the same turn, and that the timers are cleaned up.